When the settings dialog is open and the user saves, the dialog's values have to be written into the configuration before the file is written. Today this gets mixed up with undo. Storing the settings can show up as an extra undo step. After an undo, the dialog's edits can also stop reaching the document being saved. Saving should carry the dialog's values into every saved file. It should add no undo step. An undo within the same document must not cut the dialog off from it.

The save path probably flushes the open settings form into the current configuration before serialising it. The undo machinery in SafeConfig records steps for changes to that configuration. So the flush is likely recorded as a step of its own, or it is recorded and then lost. Undo may also restore a snapshot and swap the configuration object out from under the form, so the form keeps writing into a detached copy. I want the flush treated as part of saving, not as a user edit. It should bypass step recording, the same way saving already counts as no step. Undo and redo within one document should leave the dialog bound to the live configuration, or rebind it. Rebuilding the dialog on every undo would throw away what the user typed, so it is not the way to go.

The test should pin down the whole sequence. Open the settings dialog from the main menu and type 123 into the data interval field. Delete a sensor and save with F2. UndoCount must then be exactly 1, the deletion, and the file must contain val="123". After Ctrl+Z the count is back to 4. A second save, to a different file, must still contain val="123" and also "Sensor 4". That shows both the restored sensor and the dialog's value end up in the document written after the undo. This needs the Settings_form header and QLineEdit in the test file.